The editor's pictures and the platform's drawn menus each carry their own copy of the design-to-device edge rounding, and the menu copy does not clamp to int. Both should follow one shared rule so edges always land identically at every density.

Today editorart::scaled computes floor(x * percent / 100 + 1/2) in 64-bit integers, returns 0 for a non-positive percent, and clamps to the int range. The menu Density in the platform code repeats the arithmetic by hand with long long and no clamp. Its comment explains the duplication: the platform cannot include the editor's header. So the rule belongs in the platform geometry header that platform, runtime and toolkit already share. The editor's scaled then simply forwards to it, and Density calls it too. I am not making the platform depend on editorart, because that would invert the layering.

The function must stay constexpr so existing compile-time uses of scaled keep working. The header needs <limits>. A test should pin down that negative halves round up (-1 at 150 % gives -1), that a non-positive percent gives 0, and that extreme inputs clamp to INT_MAX and INT_MIN.